Choosing a user click from the menu loads it by name, so a search runs through the clicks folder. If two files share a name, or the file has since been moved or deleted, the wrong sample can load, or a different file is found. Each user click entry should load exactly the file it was listed from, and fail at once when that file is gone. The menu ordering should keep every name paired with its file.

Right now the user-click listing is only a StringArray of names. orderForMenu sorts those names, and loadUserClickByName later looks the chosen name up again in the folder. That lookup is the source of the ambiguity. I want the listing to carry the path of each file next to its name, so the choice holds the file itself. I could keep a separate name-to-path map on the side, but a listing of parallel names and paths is simpler. What matters is that orderForMenu moves each path together with its name whenever it reorders. So I'm adding an orderForMenu overload that takes the user-click listing, and findClickItemId gets a paths argument. The current click also records its source, which lets the id match on the file.

The existing MenuOrder test loops over listings and their expected menu order, so I can extend each case without adding new ones. I give every name a path of "file of " plus the name, order the listing, and check two things: the names come out in the same order as in the plain-name case, and every path still sits next to its own name. The findClickItemId test then passes an empty paths list. With no paths and no recorded source, it should keep falling back to the first list that holds the exact name.